The report window shows only the composed report text. A creator has to read through it to learn whether the title came out clean. Wanted is a coloured summary line above the box: red when something was found or a written form could not be looked for, green only when the title was checked whole and found clean. The box should also list the places, the variants and why each category is banned.

Today the view interface's showReport takes a bare AnsiText, and the fake view in the tests collects those into a vector. That single blob cannot carry a summary line, its colour, or extra wide-text details. So I am replacing the parameter with a struct that holds a WideText summary, a bool attention, the AnsiText report kept byte for byte, and WideText details. A second overload or a separate setter would let the summary drift out of step with the report, and one value per check avoids that.

The fake must change with the interface. Its override now takes the struct and it stores a vector of them, so tests can check summary, attention and details, not just the text. Both real views and both report windows get the same signature. Tests should pin down that attention is set when a ticked category's word or variant stands in the title, and also when a written form could not be looked for. A clean title should give a green summary with attention false.